Awards worked out from a database leave out the streak awards, such as longest kill and death streaks. The stored statistics keep only the encounters summed, so the order of the kills is lost. Now the database can keep each log's kill order beside its statistics. The streak awards, and first bloods for every session inside a stored log, should be given whenever that order is known. Logs imported before the order was kept still go without them.

Today AwardInputs carries a single StreaksKnown flag. That flag is true only when the store's KillEvents hold each kill one by one in log order, which means a log read. LongestStreaks in this header walks those KillEvents between the KillEntriesEnd positions, and FirstBloods walks the same spans. With a store built from stored statistics, the encounters are summed and neither can work, so the database path just turns the flag off. The database will now keep the order beside the statistics. That order is a list of entry positions into the summed KillEvents, plus per-log session bounds and a flag saying whether each log has it. So the awards need a way to receive it. I am moving PlayerStreaks and the streak computation into a shared kill_streaks header, since the order type also lives there and the session loading code includes it as well. AwardInputs gets an optional pointer to the KillOrder. When it is set, its logs replace KillEntriesEnd for the streaks.

AwardInputs also gets an optional span of precomputed streaks by player index, where empty means work them out from the kills. Expanding the summed events back into a fake ordered store would duplicate data; indexing through Order->Entries avoids that. Edge cases: logs whose Known flag is false fall back to the plain spans, and a single stored log may hold several sessions, so first blood must be found per session. StreaksKnown on AwardSessions becomes per session. Tests should pin down streaks and per-session first bloods from a stored order, and cover old logs without one.